Building the payee summaries sorts the lump sum queue, and that sort probably makes the kept pay run collection look changed. The next build of the same run, such as a finalisation, then cannot use the kept collection and sums the year again. Only reordering rows should leave the collection valid.

Today BuildPayeeSummaries calls QLumpSum.sort(QLumpSum.NO) on the queue the kept collection was gathered into. A sort probably moves the queue's change count, QLumpSum.changes(), just like a real edit does. The kept collection likely compares that count to judge whether the queues still stand as it left them, so a plain reorder probably reads as a change and the kept rows are thrown away. I could skip the sort, but the summary rows depend on the order by NO. Teaching the queue that sorting is not a change would be wrong for other readers of changes().

So I take QLumpSum.changes() just before the sort and pass it to KeptCollection::instance().reordered(&QLumpSum, unsorted) just after. That tells the collection that the rows it knew are the same rows in another order. I expect reordered to accept the new count only when the count before the sort matches what it recorded. That way an edit made before the sort still invalidates the collection, but I need to check reordered to confirm this. The early return when QPayees has no records skips all of this.

A test should cover two cases. A finalisation build right after a normal build should reuse the kept rows despite the sort. A build where the lump sum queue was really edited before the sort should not reuse them.